When the device sends a preset over XModem on UDP and its EOT gets lost, the transfer cannot recover. The application keeps repeating its last ACK until it hears back. The first repeated ACK is taken as the EOT's acknowledgement, so the send ends. After that, further ACKs are treated as commands and get no EOT. A lost EOT should lead to the EOT being sent again, for as long as no real command has arrived in between. A command still has to end the transfer cleanly.

Today the send side finishes in OnSendSide as soon as an ACK arrives while the EOT is outstanding. It sets the mode to Idle and returns Complete. From then on, CProcessor only asks the peer about packets while InTransfer() holds, so a lone ACK falls through to the command lookup. The receiver repeats its ACK whenever an answer does not reach it. That means the ACK which ended the send may really have been a repeat of the last block's ACK, with the EOT lost. Such an ACK cannot be told apart from a genuine one.

My plan is to have the peer remember that its send ended on an EOT acknowledgement. While it is Idle in that state, it claims only a lone ACK, in IsTransferPacket, ExpectedLength and OnPacket. OnPacket then goes back to Sending and replies with the EOT again. The next ACK completes the send once more, and the flag is set again. StartSend, StartReceive and Cancel all clear the flag. A flag inside the peer fits better than extra state in the processor, because the peer already decides what counts as its packet.

In the processor, I drop the InTransfer() gates and ask the peer unconditionally. Any packet the peer does not claim cancels it and is handled as a command, which also clears the lingering state. I should check that Cancel while Idle has no side effects beyond that. Receive must never answer a late ACK, since the flag is only set on the send path.

Tests should pin down several things. After completion, only a lone ACK is claimed, not a command byte. A further ACK brings the EOT back and Sending again, and the next ACK completes the send. After Cancel, an ACK is nobody's. An end-to-end UDP test should also show a download surviving a lost EOT, followed by a normal command reply.